The hotkey helper that releases X key grabs takes a separate count of how many lock variants to release, yet every caller just passes the full number of variants. That extra argument is redundant, and a wrong count would silently leave some grabs in place and keep the key blocked for other applications. Releasing a hotkey should always free it in every lock combination.

Right now `TGlobalHotKey::Ungrab` takes a `variants` count, rebuilds `LockVariants()`, and loops while `i < variants && i < locks.size()`. It calls `xcb_ungrab_key` for each covered variant, then does a `xcb_get_input_focus` round trip so the server has freed the key before it returns. `Register`'s failure path passes `locks.size()`, probably the same `LockVariants()` list it just grabbed with. `Unregister` passes `LockVariants().size()`. So both callers ask for everything, and the count only adds a way to get it wrong: a smaller number would leave CapsLock or NumLock grabs behind, and nothing would notice.

I'm dropping the parameter so `Ungrab` always walks the whole `LockVariants()` list. I'm also documenting in the header that it releases every variant and waits for the server. The two call sites just stop passing the count. Behaviour stays the same for both callers. On a failed `Register`, some variants may never have been grabbed. Ungrabbing those is probably a no-op on the server, but I should confirm it raises no error. A test should check two things. After `Register` and `Unregister`, another client can grab the same key with each lock combination. After a `Register` that fails partway, nothing from the attempt stays grabbed.